Closing the main window always stores its geometry, and the settings file is then written anew even when nothing has changed since the last start. A window closed where it was opened should leave the file alone. Only a value that really differs, including the same bytes stored as text instead of binary, should cause a rewrite. Reading settings, and building their text before saving, also goes through throwaway working copies in a scratch folder. These should not be pushed to the disk as if they were the real file.

Today `setValue` inserts into `m_values` and sets `m_changed` every time it is called. So storing the same geometry on close marks the settings dirty, and `sync` probably writes the whole file again. The test comment says every write replaces the file whole, so that means a new file each time. I want `setValue` to look the key up first. If a kept entry compares equal to the new value, it returns without touching `m_changed`. A missing key, or a value that differs, still inserts and marks the change. The comparison is QVariant equality. That matters for the case where the same bytes arrive as a QString instead of a QByteArray: this has to count as a change, and the test expects a rewrite there.

The second part is the scratch copies. `ProgramSettings::load` writes the file's bytes into a QTemporaryDir so QSettings can parse them. `iniTextOf` writes its draft text to "checked.ini" to parse it again. Both use `writeWholeFile`, which is meant for real files and probably forces the data to disk. These copies are read back at once and thrown away, so that cost buys nothing. I'll add a small local writer. It opens the path WriteOnly and Unbuffered, and succeeds only if `write` returns the full size and the QFile reports no error. A short or failed write still reports "no room", as before. I still need the QFile include. I'll leave the real save path on `writeWholeFile`.

The test writes a geometry value and syncs. It then reopens the file from disk, sets the value again and syncs. Comparing inodes shows whether the file was replaced, and this is checked for the same bytes, for other bytes, and for the same content as text. When the file was rewritten, the value read back must equal the new one.